When someone hand-edits config.json and sets historyLimit to 0, thinking it means "no limit" the way it does for the retention period, Varu applies it literally and wipes the whole history at the next copy. A limit below 1 should be refused with a logged message. The history should keep working under a sane limit, both at startup and when the file changes while the app runs.

Right now AppDelegate stores whatever ConfigFile::load returns as m_config. The ConfigWatcher's changed signal passes the new VaruConfig straight to apply(config, false). So a historyLimit of 0, or a negative one, goes through unchecked. The first copy after that then trims the history to nothing. Since 0 means "unlimited" for retention, this is an easy mistake to make. I want one small helper in an anonymous namespace that checks for historyLimit < 1, logs it with qCCritical on lcVaru, and puts in a fallback. The fallback depends on where the config comes from. At startup there is no earlier value, so I use the default VaruConfig().historyLimit. On a live reload I keep the limit currently in force, m_config.historyLimit, so a bad edit doesn't silently reset a limit the user chose earlier. I am not treating 0 as unlimited, because that would quietly change what the field means. The log line gives both the rejected value and the one being used, so the user can see what happened.

The e2e test should write historyLimit 0 after the limit has been set to 1. It should wait for the exact log text, then copy something new. The history should still hold exactly one card: the new one, replacing the last.